Start-up decodes and parses everything before the first main menu frame appears, including the room model and the sounds of play, which the menu never shows or plays. That work is roughly a third of start-up, so the window sits blank longer than it needs to. I want the menu on screen first and the rest loaded afterwards, a little each frame, and fully finished before a game actually starts. Perspective views also need one reliable width-to-height ratio that does not break when the window height drops to zero.

Today `present_frame` takes the input script's screenshots, shows the frame, calls `glFinish`, advances the input script and sleeps 5 ms. The platform layer has no way to call back into app code, so app-side deferred loading has no per-frame place to run. I'll add a small hooks struct with one `after_present` function pointer, held in a global that app installs and tests reset by assigning a fresh value. The platform code then calls it only when it is set. A plain function pointer is enough because the app's step function is a free function, and it keeps the header light. The call goes after `advance_input_script`, so the frame's script events are already queued when the hook runs. That lets the app skip the very first call and let a close at frame 1 be handled before anything else loads. The header comment on `present_frame` should describe this whole order, and note that frames are counted there.

While I'm in this header, `WindowState` has hand-written move construction, move assignment and a destructor. The moves null raw pointers, and the destructor frees the context before the window. The same boilerplate appears in the vertex buffer, sprite and pack state. I'll hold the window and context in `UniqueHandle` with small traits whose `release` functions live in the source file. Declaring `window` before `context` means the context is destroyed first, as before. The move constructor can then be defaulted. Move assignment still moves `*this` into a temporary first, so the old context and window go in destruction order rather than member-by-member. `create_window` has to switch to `reset(...)`.

I'll also add `screen_aspect`, which treats any height below one as one, so a minimized or zero-height window can't cause a division by zero. Tests should check that aspect with height 0. They should also check that `present_frame` calls the hook once per frame and after the script advances, and that a null hook is simply skipped.